A record's segment length currently depends on what the header says. When the header gives no frame count, a segment spans as many frames as its longest signal file holds. When it gives a number larger than the files hold, the segment claims frames no file backs. A signal with a skew also reports the same sample count as its file, which ignores the frames the skew shifts past the end. A segment should end at the last whole frame that every file holds. Each channel's count should reflect its skew, and the skew's trailing frames should read as invalid (-32768).

Today `OpenPart` fills in a frame count of 0 with the maximum of `FramesInFile()` across readers. Otherwise it keeps the header's value as is. For a single segment, `OpenSegments` copies `part.frames` into the segment and copies each source's `available` into `sampleCount`. For multi-segment records it adds `piece.frames` up. A header that overstates the length, or files of unequal length, therefore leave frames past where every file has data. A skew is not reflected at all. With the test's layout, where r.dat holds 30 frames and s.dat 20 with a skew of 3, the old logic reports 30 frames for the 0 case and 25 when the header says 25, and it never lowers the skewed channel's count.

I keep `part.frames` as the nominal length, which is the header's value or the files' whole frames when the header says 0. I add `wholeFrames` to the part, the smaller of the nominal length and the shortest file. A segment's frames come from its parts' whole frames, not from the nominal value, so all three header cases give 20. Rather than setting these numbers inline in two places, I plan a `FinishSegments` step that derives segment frames and channel sample counts from the parts once they are all open. That step needs each channel's `samplesPerFrame` and its `signalIndex` in the header, so `Channel` gains both and `OpenPart` fills them in. `SamplesOfFrames` probably gives a segment's frames times a channel's samples per frame, which is the readable span.

Reads then cover frames × samples per frame. Positions the files don't hold, such as the skew's last frames, come back as -32768 rather than failing. The comments on `ChannelRead` and `Segment::frames` need to say this. The test should pin segment frames at 20, channel 0's count at 20 and the skewed channel's at 17 for header counts of 0, 25 and 5000. It should also check that reading channel 1 from sample 16 for 4 samples yields one 0 followed by three -32768.